The image-tab tests are written against the window's internals. They call generated handler methods like Form1_mnuMargins_Click and Form1_Image1_Click directly, they read the start folder out of the form's Tag field, and they compare against constants on the Form1 class. The window is being given a proper name and interface. Its handlers are becoming private wiring, and the start folder gets a named accessor. The tests should drive the window the way a user does, by choosing menu entries and clicking pictures. They should keep checking the same outcomes, so the suite keeps working as the window's internals change.

Today these image-tab tests reach straight into the form. To change tabs, they call form->Form1_mnuMargins_Click(). To press an arrow or the preview, they call form->Form1_Image5_Click() or form->Form1_Image1_Click(). After a failed pick, they check the folder lists against form->Tag. They check the cursor against Form1::PointerDefault. Each of these ties the test to names that exist only because of how the window's event handlers were laid out, and to a general-purpose Tag slot that happens to hold the start folder.

The window is turning into MainWindow with a deliberate public surface. The handlers stop being something a test can call, and the start folder gets a named accessor, startFolder(). Tests that call the handlers directly would stop compiling. Worse, they skip the connection between the control and the handler, which is exactly what a user relies on. So I want each test to act through the control itself.

For menu entries I use the fixture's trigger helper with the item's object name, for example trigger("mnuMargins"). The window tests and the margins tests are to use trigger the same way. For the picture boxes I send a real left click with QTest::mouseClick on control<platform::ImageBox>("Image5") or "Image1". This also checks that ImageBox actually emits its click and that the window is listening. The direct call never checked either. I considered exposing a public "simulate click" on the window instead. I rejected it because it would only move the coupling to a new name.

The assertions stay as they are. Comparisons against Form1::PointerDefault become MainWindow::PointerDefault, which is just the new class name for the same constant. Comparisons of Dir1 and File1 paths against form->Tag become form->startFolder(). That applies to the corrupt-picture case, the vanished-file case and the no-disk case. The expectations on messages, captions, the chosen path and the preview all remain.

There are a few edge cases to watch. First, a mouse click reaches the widget only if it accepts mouse presses. In ChoosingAPictureFillsEveryValue, Image5 sits on the margins tab, and the click comes after trigger("mnuMargins") has selected and enabled that tab. It still needs a look whether a click on a hidden or unpolished widget still delivers through QTest, because the preview-window test clicks Image1 without any prior setup. Second, PreviewClickOpensThePreviewWindowEvenWithoutAPicture clicks Image1 twice. It expects the same PicturePreviewWindow child both times, so the second real click must reuse the existing window and not spawn another. Third, AVeryLargePhotoIsShownAndMeasured waits on the preview's MousePointer returning to 0 after a real click, and that behaviour should carry over unchanged.

Other tests need the same treatment. The window tests iterate over menu names rather than member-function pointers. The margins tests swap their direct handler calls for clicks and set the image path through the document's edit(), not through Image1's Tag. The sound tests trigger mnuSave and compare against startFolder(). The result should pin down the same outcomes as before: tab selection, enabling of the size fields, copying of Text9 on Image5, the reset to the start folder after a bad pick, and the default cursor afterwards. All of it is now reached only through user-visible actions.